When the NAS sends a task list with a line that is cut short or has a missing quote, that task disappears from the client's list entirely, and nothing in the log says it happened. Users lose sight of a task that is really there on the NAS, with no hint of why. Such a task should stay in the list, showing whatever fields its line did carry and keeping its position. The log should note that lines lacked fields, how many there were, and where the first one was.

Today ParseRunLine, ParsePauseLine and ParseFinishLine call ReadFields and, if it fails, return LINE_MALFORMED without appending the record. The header comment says such a line is no task but still counts toward position, so later tasks keep the positions the NAS gave them. Parse tracks m_linesRead and m_tasksRead, and ReadNoTask uses them to tell a page of something else from an empty list. A cut line therefore loses its task silently. The only trace is that positions skip a number.

I want each line reader to append the record whatever ReadFields reports. The record holds the fields filled before the read stopped. The reader then returns LINE_MALFORMED instead of LINE_OK when the line was incomplete. LINE_NO_ROOM still takes priority, because when the array is full nothing can be kept. I considered keeping only lines with some minimum of fields, but a task with only its position is still a real task on the NAS. Dropping it is exactly the behaviour I want gone. ReadNoTask should keep working unchanged, because m_tasksRead still counts only whole lines. An HTML error page therefore still reads as no list, even though records are now appended for its lines. ComputeTimeLeft should run only on whole run lines, since a partial record's numbers can't be trusted. For the log, I add m_firstMalformed, reset per Parse, set only for the first non-OK line. The count comes from the existing counters as m_linesRead − m_tasksRead. QueryDLList logs both, and the LineResult comment and file header need rewording.

Tests should check that a short line yields a record carrying its fields at its own position, and that a line with no quotes yields a record with only its position. A line cut inside a quote should keep its completed fields. The reader return values need checking, as do the malformed count and first position across several lists. The request-level test should check the log line and the cached task.